Triangle connectivity gives wrong neighbours for a triangle that has the same edge twice, such as a degenerate triangle whose two edges both join the same pair of vertices. When a later triangle links to it across that edge, only the first of its matching edges points back. The other keeps a stale neighbour. Every matching edge should name the linking triangle, so that mesh tools see consistent adjacency.

Today `qvx7_CalculateModelTriangleConnectivity` walks, for each open edge e of t, the chain for that edge key. It skips t's own entries and takes the first remaining index i. It then sets t's neighbour e to i / 3 and sets only that one corner of u, i % 3, back to t. Take triangles {0,1,0}, {0,1,2}, {1,0,3}. Visiting t = 0 links both of its 0–1 edges to triangle 1. When triangle 2 is visited, it relinks only edge 0 of triangle 0. Edge 1 keeps pointing at 1. The rule I want is that every edge f of u joining the same two vertices links to t, in either direction. The pairwise reference in the tests also has to drop its break after the first match, and the header comment needs to say "every edge f".

The chain is kept in ascending corner order, so all of u's entries for a key sit next to each other. After the skip loop finds the lowest u != t, I just keep following next while i / 3 == u, writing t into each of u's corners. This stays constant time per edge and needs no second lookup. Entries of t that come later in the chain are not reached, because the loop stops as soon as it leaves u. Tests should add the repeated-edge mesh to the comparison against the pairwise search. A direct check should also pin triangle 0's neighbours to {2, 2, kNoIndex}.